When a render job is aborted before the worker process has taken it up, the supervisor gives the worker only the abort grace period to reply. If the worker is still starting up, or is still opening a large document, that grace can run out even though the worker is busy and will drop the job as soon as it reads the request and the abort. The worker is then killed for being slow, and the restart costs a new worker and a reload of the document. A worker that is still using CPU should not be killed for being slow to answer an abort.

In renderOnce, once an abort is requested, the supervisor sends an Abort request and sets abortDeadline to now plus m_budget.abortGrace. The top of the loop then calls stopWorker() and returns Aborted as soon as that deadline passes, whether or not the worker has started. abortDeadline also serves as the flag for "abort already sent": it guards the send, and it decides whether a dead worker counts as Aborted or as a retry. The flaw is that a worker which has not yet sent Reply::Started may simply be busy with its own startup or with opening the document. That worker reads the job and then the abort, and gives it up right away, but only after work whose length has nothing to do with the grace period.

I want to tell "busy" apart from "stuck" by the worker's CPU time. When the abort is sent I record processCpuTime(m_worker.pid()) in a new cpuAtAbortCheck. When the deadline passes and the worker has not started, I read the CPU time again. If it has grown, I push the deadline out by another abortGrace and record the new reading. I only stop the worker if it has started, or if it used no CPU during the last interval. The overall CPU budget and the wall deadline still apply, so a worker that keeps burning CPU is still bounded by those checks. When Started arrives after the abort was sent, I reset abortDeadline to a fresh full grace, which is the real grace for answering the abort.

The deadline can now move, so it can no longer double as the "abort sent" marker. Re-sending on every extension would be wrong, so I add an explicit abortSent flag. That flag guards the send of the Abort request, and it is what the reap path checks to return Aborted rather than setting *retry. Nothing else in the function should still treat abortDeadline as the sent marker, and the reap path should be checked for that.

Tests with the fake clocks should pin down four cases. First, an abort sent before Started, where the worker's CPU keeps rising past several grace periods: the worker is not stopped. Second, the same case with flat CPU: the worker is stopped at the first deadline. Third, Started arriving late after the abort: the worker gets a full grace from that moment. Fourth, a worker that dies after the abort: it yields Aborted, not a retry.